The render command can only print a text sketch, JSON or an HTML page. There is no way to get actual pictures of the lock screen and island presentations to look at or keep, and nothing says when a presentation is bigger than the phone would show. Render should be able to write PNG snapshots to a folder and warn when the phone would cut content off.

Today runRender renders the activities, attaches the payload warnings to each, asks decideRender for a verdict, prints its diagnostics, and then emits presentRender's text for text, json or html. To produce PNGs I need a real layout of each presentation, which is also what tells me whether the phone would cut something off. So I lay the activities out once, right after the warnings are attached and before decideRender runs. That way any clipping found during layout can plausibly count toward the verdict and toward --strict, though I still need to check that layOutActivities feeds those warnings back into rendered.

After the verdict, the png format goes to writeSnapshots and never reaches emit. presentRender gets a png case that returns empty only so its switch stays exhaustive. If writing fails, I return that status; otherwise I return the verdict's. Tests should cover single and list payloads (the list case writing DIR/N/), the status when a write fails, and a clipped warning that fails under --strict.